Relational updates go wrong when the entry list or the window expression passed to them is a text that lives in the string area. Loading a table's relational-update entries, or evaluating expressions during a save, can change that area. The caller's text then changes underneath us, and the wrong entries run or the window test reads garbage. Both texts should stay exactly as given for the whole operation. An entry list that is already an error should be reported straight away. While fixing this, the file's private trim, upper-case compare and join helpers should give way to the shared string functions.

Today `relupEntries` builds a trimmed view of `list` with the local `trimmed`, tests it against "NONE" with `sameWordUpper`, and then calls `relupLoad`. Only after that does it push `t` onto the string stack. `trimmed` returns a pointer into the caller's text, not a copy. If that text sits in the string area and `relupLoad` changes the area, the view is stale before it is copied. `saveWithRelations` has the same weakness. It keeps `entryList` and `windowExpr` as plain descriptors while it calls `recordCopy`, evaluates the window expression and runs the before and after passes, and any of these can change the string area.

The fix is to copy early. In `relupEntries` I push the trimmed list before anything else happens and work from `StrTop()`, so the "NONE" test, the load and the item loop all read the stable copy. In `saveWithRelations` I push both texts right after taking the mark, so `StrReturn(m, …)` and the other release paths drop them. I could copy inside each callee instead, but the callee has no way of knowing when the caller's text becomes invalid. Copying once at the entry point is simpler and covers every evaluation that follows.

The error cases need care. An error `entryList` now returns `StrError(entryList)` before anything is pushed, instead of being carried into the passes. For `windowExpr` I push an empty view when it is an error. The later test then becomes just `StrTrim(windowExpr).len`. As before, an error or blank expression skips the window check, and the working-record comparison is not made.

The local helpers also go, in favour of the shared ones. `trimmed` becomes `StrTrim`, `sameWordUpper(t, "NONE")` becomes a `StrCompare` of `StrUpper(t)` against `StrView("NONE")`, and `joined` becomes `StrJoin` with a ";" separator. The other data-file modules drop their own copies of `trimmed` and similar helpers in the same way. Three things still need a look before I rely on them. First, `StrTrim` must strip exactly spaces and tabs from both ends and hand back a view rather than a pushed copy, because `relatedUpdate` and `relationalRead` use it only for a length test. Second, `StrUpper` probably pushes a copy, which is fine since it stays inside mark `m`. Third, `StrJoin` must return the second text alone when the first is empty, as `joined` did. Otherwise every result would start with a stray ';'.

The edge cases in the list parsing carry over unchanged. Empty items between commas are skipped, and the loop runs while `at <= t.len`, so a trailing comma is harmless. Indices at or beyond `AreaCount(area::RELUP)` are skipped, and so are entries that are empty or errors. The "NONE" match should stay case-insensitive and ignore surrounding blanks, so " none " still gives an empty result.

Tests should cover the following. A list held in the string area must give the right entries even when `relupLoad` actually loads for the first time. A window expression from the string area must still apply correctly after the record copies and evaluations. Lower-case and padded "none" must give an empty text. Joining must produce "a;b" with no leading separator. An error entry list passed to `saveWithRelations` must return that error code.